Saving a translation can silently throw away changes that another program made to the destination file. After a merge or a save, the workspace reuses its in-memory copy of the file for the next save whenever the file's stamp looks unchanged. File times are coarse on many file systems, so an edit made soon after our read can leave the stamp the same. The save then writes over those edits. Every save should build on what is actually in the file at that moment, even if this means reading a large file again.

Today `Workspace` keeps a `held_` document. `MergeDestination` takes the file's stamp through `platform::StampOf` before it reads the file. After merging, it hands the parsed `TMemIniFile`, the name and that stamp to `Hold`. `Save` first calls `TakeHeldDocument`. That function gives back the held document only when the name matches and the current stamp equals the stored one, and otherwise `Save` reads the file afresh. After `WriteBack`, `Save` holds the document again with the new stamp. The aim was to spare a large file a second parse.

The flaw is the assumption that an equal stamp means equal bytes. Modification times have coarse resolution on many file systems. Another program can write the file within the same tick as our read or our write, and the stamp will not change. `TakeHeldDocument` then returns the stale document. `Save` applies our keys to it, and `WriteBack` replaces the other program's content with the old text plus our values. Taking the stamp before reading does not help, because the gap that matters is between the read and the next check.

I considered making the check stronger, for example by hashing the file's contents. Proving the bytes unchanged means reading them, which is most of the cost the cache was meant to avoid. A finer stamp depends on the platform and still cannot be guaranteed. So I am removing the cache entirely. `MergeDestination` goes back to a local `TMemIniFile` that is used only for `FillHeader` and `FindValue`. `Save` always constructs a fresh `TMemIniFile(fileName)`, writes the header and the keys into it, calls `WriteBack`, and clears the modified flag. The `held_.reset()` in `LoadSource` and in `MergeDestination` goes too, along with `Hold`, `TakeHeldDocument` and the `HeldDocument` struct.

In the header, `held_` and its helpers go, and so do the includes of `<optional>`, `TMemIniFile.h` and `FileStamp.h`. The include of `TMemIniFile.h` moves into the implementation file if it is not already there. The comment on `Save` needs rewriting to say the file is always read again and why. Whether `platform::FileStamp` is still used anywhere else needs a look before deciding whether it can go. Save failures become simpler. The old code deliberately held a document again only after a successful write, and now no state carries over from one call to the next, so a failed save leaves nothing stale behind.

A test should merge a destination file, then change it outside the workspace by adding a key or section the table does not know. It should keep or restore the file's original modification time so the stamp looks unchanged, then call `Save`. The saved file must still contain that outside content along with our translations. A second test should save twice in a row, with an outside edit in between, and check the same thing.